The Marker Groups page of the waterfall properties dialog finds the waterfall's groups indirectly, through an untyped lookup that can come back empty. Its tests also run against a stand-alone group collection in a hand-built dialog. So nothing checks that the page edits the real waterfall's groups, or that the chart changes when a group is toggled. I want the page bound directly to the waterfall's own marker groups. I want it opened through the normal properties dialog. Unchecking a group in the list must hide its markers on the drawn waterfall at once, and checking it again must bring them back.

Today the page gets its groups from a free function, `WaterfallMarkerGroups`. It reads the waterfall's "MarkerGroups" QObject property and qobject_casts the result to a plain `TCollection`, so the result may be null. The page keeps that `TCollection*` in `FGroups` and qobject_casts each item back to `TKvDisplayMarkerGroup` in `Group`. The properties form repeats the same lookup and checks for null before adding the page. The waterfall already exposes `GetMarkerGroups()`, which returns a typed `TKvWaterfallMarkerGroups`. The indirection only costs us type safety and adds a null branch that probably never fires. I will change the constructor and `FGroups` to take a `TKvDisplayMarkerGroups*`. `CreateEx` and the properties form then pass `GetMarkerGroups()` directly, and `Group` uses `FGroups->Group(ARow)`. The free function and its declaration go away, and so does the `Collection.h` include in the properties form. I keep the parameter at the display base type, not the waterfall subclass, so the page stays usable on any display marker group collection.

The test fixture for this page has the same blind spot. It builds its own `TKvDisplayMarkerGroups` with an `ItemFactory`, owned by the waterfall but not the waterfall's groups. It then creates a bare `TRnCommonPropertiesForm`, adds the page by hand and activates it. That checks the page's own logic but never shows that it edits what the waterfall paints. I will make the fixture add "Peaks", "Valleys" and "Edges" through `waterfall->GetMarkerGroups()->Add()`. `Group` will return `Items(AIndex)` as a `TKvWaterfallMarkerGroup`. `OpenPage` will go through the shared `Open(AGroupIndex, TKvBasicWaterfall::MarkerGroupsPage)` and `PageOf`. The custom `TearDown` and the `groups` and `form` members can go, since the base fixture should own the dialog. Assertions on `form->PageControl`, `OkButton`, `isVisible` and the pen editor's parent then refer to the fixture's `dialog`.

The main gap is the visibility test. It checks the model flag and the check boxes but not the picture. I want it to first paint a plain reference image after `Feed()`. Then it gives the "Valleys" group a distinctive look: a square shape, size 6, and a fuchsia pen with a solid fuchsia brush. It adds one marker at (2,2) and repaints. It asserts that the marker `WasDrawn()` and that the pixel at its `DrawPoint()` is fuchsia, so the later checks mean something. Clicking the line's check box must turn that pixel back to the plain image's colour. Clicking `VisibleCheckBox` must make it fuchsia again. I compare only the low 24 bits so alpha does not matter. Since clicking a line's check box is needed elsewhere too, I will move the click geometry (half the line height in from the left edge) into a small helper beside `ClickLine`.

Edge cases mostly follow from the existing properties form. With no groups the page is not added, and asking for `MarkerGroupsPage` falls back to Axes. With groups it comes first, and `itemOn` passes the group index only when that page is the one requested. A group index beyond the count still leaves nothing selected.

Other tests need to change with this. The properties form tests should check that the tab order is "Marker Groups", "Axes", "Levels" when groups exist. They should check the requested row is selected and the other pages' list rows default to 0. The largest page's design size should set the page rect. The entry-point tests should record the group row the way they record the axis row. They should cover clicking the levels caption beside groups and clicking a legend group line.

I also need to check that `TKvWaterfallMarkerGroups` really derives from `TKvDisplayMarkerGroups`. The conversion in the properties form and `CreateEx` depends on it.